The generator can build and finalize a spec, but it cannot yet write the binary spec file. Without it, the generated C source has no numbered names to refer to. The file should start with the magic bytes, the format version and the check value, plus a features byte on formats that support it. After that comes a list of import aliases, then definition names, then parameter names, and each written name gets its number as it is written. The output has to be deterministic and free of duplicates, and it must respect which format versions carry which parts.

Right now this file holds only a placeholder, so nothing writes the spec file. Nothing assigns name numbers in a defined order either, and that matters beyond this file. The source writer needs `generator.nameSymbols`, `lastNameSymbol` and `symbolsAssigned` to be settled before it can encode function and module symbols. It probably relies on that flag being set. So this writer does more than serialize: it is where names first get their numbers, and the numbering order is part of the file format.

I want the whole file built in a byte string and handed to the stream with one write. I check the preconditions first and throw `std::string` the way the rest of the generator seems to: the generator must be finalized and its check value computed. That way nothing reaches the stream on a precondition failure. The header is the magic, the version byte and the check-value word. A features byte follows only when `specFormatVersion` is at least the first version with features. The end-of-aliases entry is likewise written only from the alias-end version on. The terminator byte itself depends on the format version, so I take it from the format helper rather than hard-coding it.

For names, the order is: aliases from `importsByAlias`, then definition names, then parameter names. A name that already has a number is skipped rather than written twice. That covers reserved names, an alias reused as a definition name, and a parameter shared by many functions. I gather definition names and parameters in a single `VisitDefinitions` walk. Definition names go into a sorted set. Parameter names are grouped by qualified name, so that functions of different modules or classes sharing a qualified name form one group in walk order. Sorting makes the output independent of hash or insertion quirks. I store pointers to the parameter names instead of copies, which is fine because the model outlives the collector.

Member names need separate handling. A qualified name that differs from the plain name is numbered, but it never appears in the file. It has to be numbered after every written name, so that the written numbers stay contiguous and end at `lastNameSymbol`. That rules out numbering members inside the first walk, and I do a second walk after the list is written. A definition whose qualified name equals its name is not numbered a second time there.

`lastNameSymbol` starts at `kFirstNameSymbol - 1` and moves with each name actually written. The comment above the `lastNameSymbol` initialization says the header lists every number up to `lastNameSymbol`. With this starting value, the reserved names still get listed when no definition or parameter gets a new number, and the aliases do whenever one was written. The edge cases are an empty spec, functions with no parameter list (they still get an empty group), and every name already being taken. I should also make sure `<optional>` and `<cstdint>` are available, since the list writer returns an optional number and takes a `uint8_t` version.

Tests should compare exact bytes for a format version below and one at or above each threshold, with and without the features byte and the alias terminator. They should check that names come out sorted and deduplicated across aliases, definitions and parameters, and that `lastNameSymbol` matches the last written number. They should also check that member numbers fall above it, that `symbolsAssigned` is set afterwards, and that an unfinalized generator or a missing check value throws.